The structural page's Signals, Dependencies and General info buttons are wired up and handled by the main window, even though they belong to the page. Move that handling onto the structural page so the main form is smaller and the page is self-contained. User-visible behaviour stays identical.

Right now MainForm::connectStructuralPage reaches into structural_ and connects signalList, dependencyList and generalInfo to three MainForm slots. Each slot builds its dialog with make_unique, loads it, shows it modally through routines_, and calls setModified when flag() is 1. showGeneralInfo returns early when load() fails. The three bodies repeat the same show-then-check-flag tail, and MainForm carries slots that only concern one page.

I'll give StructuralPage a MainForm& reference, initialised from the form it already receives, and connect the buttons in its constructor. The handlers build the dialogs on the stack, with &form_ as parent so modal placement is unchanged. They share a helper that takes a FlagDialog&, which needs a forward declaration in the header. I assume the three dialogs derive from FlagDialog, but I should confirm that, and also that MainForm exposes routines() and a public setModified(). General info must still skip the dialog when load() fails. A test should click each button and check that the form becomes modified only when the dialog reports flag 1.